The benchmark's curl measurement prints noise: the forked curl child writes downloaded bodies and any progress or error output to the terminal, which clutters the benchmark report. The curl run should produce no output of its own, so that only the benchmark's results appear.

curlCpuSeconds forks and execs curl with --silent, --fail and --parallel against a config file, then probably waits on the child to read its CPU usage. The child inherits the benchmark's stdout and stderr. Unless the config sends each response to a file, which I still need to check, every response body lands on the terminal. Newer curl builds may also print a parallel progress meter despite --silent. Since only the child's CPU time matters, its output has no value.

In the child, after fork and before execlp, I open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. This is simpler than rewriting the config with -o targets. I also add --no-progress-meter as a second guard. If the open fails, dup2 on -1 just fails and curl keeps the inherited streams, which is acceptable. A check should run the benchmark and confirm that no body text or progress output appears, and that the CPU figure is still reported.